There is no way to see how the build on the talent board differs from another build. A user planning a respec, or weighing two plans, has to flip between them by memory. The board should be able to compare itself against a second build, given as a build code, a plan file or the board as it stands. It should show per-talent rank differences, per-tree sums, the compared rank in tooltips, and the comparison in the summary. The comparison's menu texts should follow the chosen language like the rest of the window.

Today the MainWindow constructor builds the design, makes the BoardView over `*build_`, and then wires tab order and handlers. The board only knows the one build. showLanguageTexts refreshes the side column, the tree menu's reset text and the folder dialog titles. Nothing refers to a second build. The comparison logic lives in its own file, main_window_compare.cpp. MainWindow owns a `comparison_` pointer, and the board is given a const reference through `compareWith` right after it is created. The badges, tree labels and tooltips then read from one source, and the board never owns the state. I expect `comparison_` to be created in buildDesign, since the constructor dereferences it right after making the board, which follows that call. I'll check that it is never null there.

The compare menu's captions must be refreshed with every language switch. So showLanguageTexts calls `showCompareTexts` next to the tree menu's text, before the folder titles. The summary takes the comparison state only while `comparison_->active()`. Tests should pin down that the board shows no badges while inactive. They should also cover that switching language retitles the compare menu, and that the summary gets nullptr when nothing is compared.